Each TCP client and each web page is allowed a per-connection cap on unsent bytes, but nothing limits the total across all of them. A hundred clients that keep sending requests and never read their replies can each fill up to the cap, so the process's memory grows with the number of such clients. The process needs one shared limit on bytes waiting to be sent. Over that limit, the offending connections are cut and everything they held is released, and well-behaved watchers keep getting their reports the whole time.

Today `TcpClients::Queue` drops a client only when its own `waiting_bytes` plus the new text would exceed `most_waiting_`. `WebTransport::Send` cuts a page only when looking up its connection fails or its `get_buffered_amount()` plus the text exceeds `kMostWaiting`. Each check looks at one connection alone. Nothing adds up what all connections together are holding, so the total is bounded only by the number of connections times the per-connection cap. A client that floods `?DEVICES;` polls and never reads turns every poll into queued reply bytes.

I want a single process-wide budget (a `SendBudget::Shared()`) that both transports feed. Queueing adds the text size and a completed write removes it. `Allows` asks for both the per-connection cap and the shared total. Draining must be exact, or the budget leaks and healthy clients get refused later. So `Drop` hands back `waiting_bytes` through `std::exchange`, and so does the `TcpClients` destructor. For websocketpp I can't watch individual writes finish. I keep what I last counted per page and re-sync it to `get_buffered_amount()` on each send. Closing a page counts it back to zero, and the transport destructor hands back whatever is still counted. After a cut, `GiveBackSoon` lets the io loop settle the release.

The test should pin three things. With 100 hoarders on small receive buffers, all of them get cut and only the watcher remains. The peak waiting total stays within `kAllClients` plus one `kCloseBehind` per hoarder, as slack for overshoot at the moment of cutting. Afterward the budget has drained to below `kCloseBehind`, and the watcher still receives a TPV. That last check shows the watcher was not collateral damage.